Reading and writing a list column's header text and a tab's caption each repeat the same block of Win32 struct setup and message sending. The behaviour should live in one place so these controls cannot drift apart, and column text should behave exactly as it does now.

Right now `MainWindow::ColumnText` fills an `LVCOLUMNA` with `LVCF_TEXT`, points `pszText` at a 1024-byte stack buffer, sends `LVM_GETCOLUMNA` for `column - 1` and returns the buffer. `SetColumnText` does the same with `LVM_SETCOLUMNA`, casting away const on `text.c_str()`. `AboutWindow` repeats this almost exactly for tab captions with `TCITEMA`, though with a 512-byte buffer. Both structs expose `mask`, `pszText` and `cchTextMax`, so a pair of function templates in the `ui` namespace works. Each takes the item type, the get or set message, the index and the text mask. I prefer this to a macro or per-struct overloads because the compiler checks the members and there is one body to fix.

The one-based to zero-based conversion stays at each call site. Text still truncates at the buffer size. Tab captions now get the 1024-byte buffer, which only raises their limit. A test should round-trip set then get for a column and for a tab, including an empty string.